Test fixtures built on the database test base each repeat the same steps: write empty databases, open them, then reset the configuration. Some skip the reset and inherit whatever an earlier test left in it. I want one common setup, in a zeroed and a default-configured form, so every suite starts from the same clean state.

Today each suite's SetUp calls WriteAll and ASSERT_TRUE(Open()), then assigns Config() = Configuration{}, calls ConfigSetDefaults(Config().record), or both. The suites that only apply defaults never clear the global Configuration. Any field the defaults do not touch, such as systemPath, logFileName or AKA entries, can carry over from an earlier test. I'll add OpenSystem to the DatabaseTest fixture. It writes the databases, opens them and zeroes the configuration. OpenDefaultSystem builds on it and then applies the defaults. This file needs tdb/config.h for Configuration and ConfigSetDefaults.

The helpers use ASSERT_TRUE, so they must return void. A failed assertion only returns from the helper, not from the caller, so every SetUp that uses them has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the rest of SetUp runs against a database that never opened. Fixtures derived from ScreenTest call the helpers too, so that class probably inherits from DatabaseTest; I still need to confirm that. The duplicated SetAka helpers also probably belong in a shared support header.

Now that the defaulted suites reset the configuration first, their tests should be rerun. Any test that quietly relied on leftover state will fail and needs its own setup.